The key UI elements in the controls config page, the player-assignment modal and the player cards have no descriptive names. Tools and tests can only find them by position or by button text. They should carry stable, readable names that tests can look up and check, such as each row of player cards.

Elements already store a debug name, and the base element class exposes a getter for it. The only setter lives on the binding-button class, so an ordinary Button or Container cannot be given a name. I will move the setter onto the base element, next to get_debug_name, with a comment saying the framework never reads it. Then I will drop the duplicate on the binding button so it inherits the base version. That is better than adding a setter to every widget class, and it guarantees naming never changes behaviour. The binding button's existing callers probably still compile, but I need to check.

Next I name the elements people will look for: the Assign players button and the mappings scroll container on the controls page; the Keep, Retry and Confirm buttons in the modal; and the multiplayer pill on the player card. The card rows get an index suffix, taken from i / kCardsPerRow, so each row's name is unique. The multiplayer layout test should assert that row r of the cards container is named with its index.